When a differential update unpacks a package, a file that already matches the package entry is skipped outright. If a program is running from that file, it keeps running, so the old instance lives on beside the newly installed files. Any file the package holds should be handled the same way whether or not it changed: a program running from it is ended and the file is replaced. That way no stale process outlives an update. A test should cover a program running from an unchanged file.

Today RarchiveReplace first asks unchangedFiles_.canStay whether the existing file already is what the entry holds. If it is, the file is skipped with rrSkip and counted in filesLeftInPlace_. Only after that check does the code read the process table, lazily, into runningPrograms_ and look up a pid for the file. So a file that stays in place is never checked for a running process. A program started from, say, bin/program survives an update that leaves its binary byte-identical, even though the rest of the installation moved to version 2. The fix is to build runningPrograms_ before the canStay check, look up the pid for every existing file, and skip only when there is no pid and canStay agrees. When a pid is found, the normal replace path runs. It logs "正在替换文件:", finds the process, ends it through a handle, and rewrites the file.

The alternative would be to end the process but still skip writing the file. I prefer to treat the file exactly like any replaced file, which keeps one code path and the same log lines. The cost is that the process table is read at the first existing file rather than the first replaced one, so it is read even when nothing ends up replaced. That is acceptable because it is still read once per unpacking. Checking for a pid first also means canStay is not evaluated for files with a running process.

The test in the DifferentialUpdate fixture copies a sleep program to bin/program, makes it executable, and publishes version 2 with identical bytes at that path. It then starts the program and runs the update. It should pin down several things. Version two is installed. The process was killed by SIGKILL. The log shows the rebuild summary, then the replace, running and ended lines for that path, in that order. The "未重新写入:2个" count must reflect that this file no longer counts as left in place. The fixture's file writer also needs to set exec bits on bin/program entries, so the published copy stays runnable.